Several lines in the wheel-request parsing code run past the project's column limit: the word slice in ParseNumberList, its digits-only check, and the German budget error message. The code should be reformatted to the project's style with no change in behaviour. That keeps a formatter check clean and diffs readable.

ParseNumberList cuts each word with text.substr. It then rejects any word longer than three characters or with a non-digit character, using std::all_of. Both statements sit on single lines that are too wide. In ParseWheelRequest, the budget error is built by concatenating "Das Budget muss eine ganze Zahl von 1 bis ", std::to_string(kMaxTips) and " Tipps sein." That expression wraps at an awkward point. I only re-wrap the lines the way the formatter would. I break after the assignment and after the logical-or, and I put the whole concatenation on one continuation line. This is better than rewording anything or adding helper variables, because the logic, the bounds (size > 3, b < 1, b > kMaxTips) and the message text must stay the same.

The same formatting pass probably touches the form code, the JSON answer code and the wheel-request test, and those only re-wrap too. A test should still pin down the exact budget message for inputs "0" and "2001", which reads "von 1 bis 2000" today. That confirms the reflowed concatenation produces the same string.